Running `shopdesk import-dbf` with no folder is currently rejected as an invalid command line. It should be accepted, and the program should ask the user for the folder. The help text, man page and argument parsing should all show the folder as optional, as `import-dbf [FOLDER]`. Giving more than one folder should still be refused.

The parser test table expects a bare `shopdesk import-dbf` to parse as C::Invalid, so the folder is mandatory today. The help test looks for "import-dbf FOLDER", which matches that. Users who don't remember or can't easily type the path of the old data get a rejection when they could simply be prompted. The folder should become an optional positional argument. With no folder, the parse result is C::ImportDbf with an empty home ("") and the folder is asked for later.

Once the argument is optional, the parser must not start accepting any number of positionals. Two folders still have to be C::Invalid, and I'm pinning that with the new row "import-dbf with two folders". The `--home` case stays as it is. Several other places need to agree. The usage string changes to "import-dbf [FOLDER]", and the help test will check that. The man page entry also changes, and its test will check that the entry sits at the same indent as the other commands. The code that prompts for the folder when none is given still needs a look.